The plug-in registers no property pages with the host's property panel. The unit test even asserts that the panel's page list is empty. Users selecting a square, text or image see no pages for editing that object's properties. The plug-in should offer its four pages, in a fixed order, so objects can be edited from the host's pane.

Today the EveryWordOfTheShellsTables test ends by expecting host_.property_panel()->pages to be empty, because the binding registers nothing with the panel. Once the four pages exist, that assertion has to become a check of what each page's function table holds. Each page's table should have 13 entries. Slots 3, 4, 6, 7, 8 and 10 are real callbacks, slot 2 does nothing, slot 9 returns 0 and slot 11 returns 1. Slot 5 returns 0 for the first page and 1 for the others, so the loop branches on the index rather than listing four copies.

The page ids and order come from the binding's events, so the test only pins down the count of 4 and the shape of each table. It also checks two resting behaviours. GetWindow on the owner gives null before the pane asks for a window, and IsApplicable with an arbitrary selection value such as 99 gives 0, since nothing is offered without a real selection. The full user-level behaviour, meaning selecting, typing and sliding, belongs in the separate hostsim run tests. The font list calls on the format bar and the snapshot of windows owned by child windows are host-side support for those tests and probably need no more from this file.